Saving the circuit breaker's state file is slow. Today the whole file is built as a JSON document tree and then dumped. The file is rewritten whenever an import pass changes anything, and it can hold up to max_tracked_imports addresses across several members, so every save pays for many allocations. Saving should be much cheaper. The bytes on disk must stay exactly the same, so files written before and after the change read the same. That includes the sorted keys, the compact spacing, the escapes, the number spelling, and the replacement of invalid UTF-8 coming from an operator's argument.

serialize_state currently builds a nlohmann::json object for pending, imported_at and unbanned. It wraps them in a document with the six top-level keys and calls dump(-1, ' ', false, error_handler_t::replace). The library sorts object keys and writes no spaces. The state's maps and sets are already sorted, so the same text can be streamed straight into one reserved string without building a document tree.

The risk is drifting from the library's spelling. I plan a small writer. For strings that are entirely printable ASCII other than the quote and the backslash, it writes the text between quotes as is. Any other string it hands to the library, dumped with the replace handler, so escapes, control characters, DEL and invalid UTF-8 all come out exactly as before. Unsigned integers go through to_chars. For doubles I defer to json(value).dump() rather than trying to reproduce the library's shortest round-trip formatting myself. Objects and arrays share one comma-separated list helper. I prefer this over a cheaper tree or a hand-rolled escaper because it keeps the library as the authority on every case I do not spell myself.

Key order matters at both levels. The top-level keys and the pending entry's keys ("detections", "first_seen", "hosts") and the unbanned entry's keys ("host", "timestamp") have to be written in sorted order by hand. The maps iterate in std::string order, which I believe matches the library's object_t ordering, though that is worth confirming. An empty state must still produce empty objects and arrays for every member.

The test should pin down byte equality against the plain library dump of the same state, across several cases. These are an empty state; a quote and a backslash; tab, newline, CR, backspace, form feed, 0x01, 0x1f and an embedded NUL; DEL and a slash; valid multibyte UTF-8; and invalid UTF-8 with a truncated lead byte. Each odd string goes into every member, including as a key. The numbers case uses a fractional timestamp, the maximum 32-bit count, zero, 1e21, the smallest denormal and one third, to cover exponent and precision spelling. The reference helper builds imported_at through json(map) directly, which also checks that the hand-built shape matches.